Hashing a state's shape over every run costs too much when states have many runs, so the shape hash should only look at a bounded prefix of runs. That makes collisions routine for shapes that agree early and differ later. The rule book must still return only the rules recorded for exactly the queried shape, never a rule from a different shape that merely shares its hash. There should be a test guarding both properties.

A StateShape carries a hash that ShapeOf fills in, and RuleBook::Find looks up rules by shape. Once the hasher counts only a fixed number of leading runs (I refer to that bound as NeuronShapeHasher::kHashedRuns), two shapes that match through those runs and differ afterwards get the same hash. If the book anywhere treats an equal hash as a match, or compares shapes without checking every run, Find could hand back a rule written for a different shape. Applying that rule would then alter run lengths it was never derived for. I still need to confirm that shape equality compares every run and that Find checks equality inside the hash bucket.

I'm keeping the hash bounded and making correctness rest on full equality. Hashing every run would avoid the collisions, but each lookup would cost time proportional to the length of the state, which is exactly the cost the bound is there to remove.

The test builds two values with three more runs than the hashed count, using alternating values. It changes only the last run of the second value. It then asserts three things: the two hashes are equal, the two shapes are not equal, and a rule added for the first shape is found for that shape and not for the second. To check that the bound doesn't make the hash blind to everything, I also change the first run instead and assert the hashes then differ.